The settings (options) window can't be reached from the main window today. Choosing the N8 menu entry does nothing. That menu item should open the settings dialog so users can edit the device configuration, including its schedule and heating-curve "График" buttons.

The main form already wires its other menu actions in createMenus, for example N6, N7 and N10, to click handlers. N8 has no connection, so triggering it has no effect. The options dialog is created in the window setup alongside the other dialogs and becomes the main window's child. That setup hands it to the main form through setOptionsForm, the same way setReadForm and setTimeoutsForm are used. I'll connect N8 to a new N8Click handler. The handler calls Execute on the stored m_optionsForm, which matches how the other dialogs are reached through stored pointers rather than being constructed inside the main form.

I guard against a null m_optionsForm, so the menu is harmless if it fires before the form is handed over. The header needs N8Click, setOptionsForm and the member, which still needs a look. A test should confirm that triggering N8 opens the dialog and that nothing crashes when no form is set.